Nothing pins down the order in which Tab and Shift+Tab move the focus through the machine's 18 input fields, or that they wrap around. A regression could reorder or break the ring unnoticed. The order should be fixed to the design's, forward and backward.

The field type, Feld, has naechstes() and voriges(), plus a count, Feldanzahl. Their order is probably the N, A and S units, six digits each. Nothing checks that walk, so a slip in the index arithmetic or the wrap at either end would go unseen. Other work in the suite is tightening coverage, so this path should be pinned as well. I start from Feld::an(0) and step Feldanzahl times in each direction. I join the names into one string per direction, since a single string comparison shows the whole sequence on failure, which is easier to read than eighteen separate asserts.

The backward ring is the real edge case. From N1 it must go to S6 first, then down through S, A and N to N2. After a full forward lap the field must be back at Feld::an(0), which shows the ring closes. I put the new test among the Steps tests, ahead of the carry test.